Today the serving loop writes every progress line on its own: "Received size : N", "Found frame ! id", "running action", "after function", "done" and "Terminating." each cost a separate write to standard output. A busy connection therefore makes many small writes per frame. The wanted outcome is that these lines go out in as few writes as possible. Their order must still hold relative to each other, to the error reports on the error descriptor, and to whatever a Python handler prints itself, so that the output reads exactly as it does now.

At present each progress line is written the moment it happens. `print_received_size` builds "Received size : N" and calls `print_line`. `drain` prints "done" after a frame succeeds. `execute_action` prints "No key … found", "Found frame ! …", "running action" and "after function" directly to `out_fd`. Action failures and dropped bytes go straight to `err_fd` through `base::write_all_fd`. Because every line has its own write, ordering comes for free, and that is the constraint to keep once lines are batched. I plan to collect lines in a buffer object bound to `out_fd` and pass it through `Dispatcher::dispatch(frame, lines)`. That changes the interface in this header, so `ActionDispatcher` and `execute_action` have to take the buffer instead of an `out_fd`.

The hard part is the flush points. The handler runs Python code that may print on its own, so lines queued before it must be flushed first. `execute_action` flushes after "running action", before taking the lock, which also keeps writes outside the lock. Reports to `err_fd` go through one helper that flushes stdout first, so a failure report never overtakes the lines that led to it. `drain` flushes once the frames of a read are done, so the final "done" or "after function" does not sit in the buffer across a blocking read. The same applies before the pause, after "Terminating.", and before the ended flag is signalled. A test that watches the output after one frame would otherwise hang.

The declaration of `dropped_bytes_report` leaves this header. Probably it moves to the new output header alongside an action-failed formatter, and that still needs checking. Tests should pin the exact interleaving of stdout and stderr for a mix of good frames, failing actions and undecodable bytes. They should also check that handler prints appear after "running action" and that all lines are out before "Terminating." and the connection shutdown.